The logging module has only a placeholder test, so none of its behaviour is checked. I want real tests that fix how each log level reaches the message pane and the debug pane, and when the error and warning flags get set. They should also cover the debug switch and what turns it on, the cut-off for very long lines, user text that contains percent signs, and which closing dialog appears at the end of a run. This output is what users see and what scripts parse, so a quiet change to it should make a test fail.

The test file has one test that does nothing. The logging functions it should cover, LogInfo, LogError, LogWarning and LogDebug, plus the debug-switch setter and ShowClosingBox, all write to a host and to the process-wide state behind App(). Nothing checks how text is routed, how prefixes are handled, or what goes into the errorFlag, warningFlag and debugSwitch fields. A regression in any of these would go unnoticed.

I'll build the tests on the recording host from the test support code. It captures the message pane, the debug pane and dialog boxes as plain vectors. That lets me assert on what the user would actually see instead of stubbing each function. The run-control tests use the same fixture shape: install the host in SetUp and call ResetAppState in TearDown. The flags are global, so without that reset a warning from one test would change the closing-box result in a later one. I'll keep the structure identical so the two suites stay consistent.

Routing is the heart of it. Info text goes to both panes unchanged. Error and warning text keeps its "[** ERROR **] " or "[= WARNING =] " prefix in the message pane but loses it in the debug pane. Debug text goes only to the debug pane, and only while debugSwitch is on. One test turns the switch on and sends all four levels. It checks both panes in order and that both flags end up set. A second test checks the gate on its own: nothing is recorded with the switch off, and only the debug pane is written once it is on.

The length limit has an ordering detail worth fixing in a test. An info line of 1200 characters comes out as 999 in both panes. For an error line the 999-character cut is applied to the full prefixed text. The debug pane then holds the stripped remainder, which is 999 minus the 14-character prefix. So the cut comes before the prefix strip, and the test pins exactly that. A separate test passes a string with "%", "%d" and "%s" through a "%s" format and expects it back unchanged. That guards against external text ever being reused as a format string.

The switch setter only looks at the first letter of its value. "no", "No" and "N" turn it off. "Yes" and "1" turn it on, and so does an empty string, which is easy to get wrong. I'll put these cases in a table and print the value on failure so a bad case is easy to spot.

For the closing box, the first argument forces the error dialog. Without it, the choice depends on the flags: error first, then warning, then success, which shows the Information icon. A later info line must not clear an error that was already set. Each call records one box, so after four calls I check the count, that the text matches the dialog that was picked for the first, third and fourth, and that the last one's buttons are Ok. The test also checks that an error outranks a warning that came earlier.